Plant systems (a SCADA reading Modbus TCP, a broker-based dashboard) cannot see the station today. Each instrument's readings, lamps and health, the link state and the alarm events live only inside the monitor and recorder. We want the core to be able to serve this over Modbus TCP and publish it to an MQTT broker, configured in Data.ini and kept current as replies, health, link, central-database and alarm changes arrive.

Separately, when the recorder boots before its USB serial adapter is present, it fails to start. It should start anyway, forward, serve and publish, and begin polling once the device appears.

Right now the core's Start treats any exception from openPort as fatal: it calls steps.PortFailed and returns PortFailed. That fits a port that exists but cannot be used. It does not fit the recorder, which often starts before the adapter has enumerated. I want to tell the two cases apart. The way to do it is to look for an ECommsError whose Fault() is TPortFault::Missing, and then ask the steps object whether to wait. WaitForMissingPort defaults to false, so the monitor window keeps its current behaviour. The recorder returns true and logs that it retries every 2 s. If Start carries on, the polling timer must not run against a closed port. So after startPolling I stop m_timerA, set the link down and start m_reconnect. Presumably the reopening path restarts the timer, and that needs checking. An m_portWaited flag remembers this.

For the plant side, I keep the core as the only writer. It gets TModbusServer and TMqttPublisher members, created in a startPlant after forwarding and torn down in Stop before the port closes. Their threads read snapshots (TPlantInstrument, TPlantStation), so the core needs small hooks that fire at each change point:
- accepted Live or BlackBox replies, which also stamp m_replyTime per address
- health reports
- SetLinkUp
- central status changes
- journal stores and acknowledgements, which go through a TAlarmCursor so MQTT can publish events in order

The MQTT client id needs to differ between the window and the recorder, so SetProgram sets "monitor" or "recorder" before Start.

Tests should pin down the following:
- A Missing fault with the default steps still returns PortFailed.
- With a waiting step it returns Started with the link down and the reconnect running.
- Other faults still fail.
- Reply times update only for Live and BlackBox replies.
- stopPlant runs before the serial thread is closed.